The random-games test checks that the view's key matches the key computed from the board after every move. It never checks that encoding the same position from per-colour move bitmasks gives the same key. Add that check, so the move-based encoder cannot silently drift from the board-based one.

After each move, the test in RandomGames, ViewSearchSetAndKeysAgreeAfterEveryMove compares the view against the search set with DifferenceFromView. It asserts that key equals v.KeyOfBoard(set->board), and then checks the grouping. EncodeMoves, which builds a key from black and white masks over kMaxMoves move cells, is never tested against those positions. If its bit order or cell mapping differed from KeyOfBoard, nothing here would notice.

My plan is to build the two masks in the loop itself. I walk i from 0 to kMaxMoves, shift each mask left by doubling it, and add one bit when set->board at v.m_moveCell[i] holds kBlack or kWhite. Cell 0 therefore ends up as the highest bit. That only works if EncodeMoves reads its masks in that order, so I still need to check this. I use std::uint32_t for the masks, which assumes kMaxMoves is at most 32; I should probably confirm that too. Empty cells set neither bit. The assertion should pin EncodeMoves(black, white, kMaxMoves) to the same key.